The boolean member of FResourceArchive that records whether an opened archive uses scramble mode is named Scrambled. That breaks the project's convention of prefixing booleans with b, which locals in the same class such as bOpened already follow. Rename it so the class reads consistently. Behaviour and the public IsScrambled() accessor must stay exactly as they are.

FResourceArchive keeps a private bool, Scrambled, defaulted to false in the header. Open clears it and ReadDirectoryAndNames sets it when Header.Scramble == 1. Read checks it together with the entry's low flag bit to decide whether to call ComplementBytes, and IsScrambled() returns it. Every other boolean nearby, such as bOpened, carries the b prefix, so this member is the odd one out. The fix is a plain rename to bScrambled across the declaration, the accessor and the three uses in the source file. I am keeping IsScrambled() as it is, because callers depend on that name and the comment above it stays accurate.

Since the member is private, the rename should not reach outside the class. A project-wide search for Scrambled as a bare member is still worth doing in case a friend or test touches it. No behaviour changes: the default, the reset in Open and the Scramble == 1 condition all stay the same. Existing tests that open a scrambled archive and read a flagged entry should pass unchanged and need no new cases.